Coloring files in the treemap is slow on large scans. GetFileColor lowercases and copies every file's extension, even when it matches the previous file's, which is the usual case. Repeated extensions should be recognised without that per-call work, and colors must stay the same.

Right now GetFileColor always calls FileExtension, which builds a new lowercased std::string, and only afterwards compares it with the cached GFC_LastExt to return GFC_LastResult. Most calls in a row share an extension, so nearly every call pays for a copy and a lowercase pass that the cache then makes pointless. I can instead take the raw suffix from the last '.' with rfind and compare it to GFC_LastExt without building a string. The compare lowers ASCII capitals in the raw text and matches them against the cached text, which is already lowercase. If it matches I return the cached result at once. If not, the existing path runs unchanged.

The early return has to happen only where the slow path would also have hit the cache. With no dot, the raw suffix is empty, and FileExtension also returns empty in that case, so comparing with an empty cache gives the same answer. An overlong extension makes FileExtension return empty while the raw text is not empty, so the compare rejects it and the slow path runs. Non-ASCII capitals are not lowered by the quick compare, so they just miss the cache and are handled correctly by the slow path. A test should check that ".DAT" after ".dat" gives the same color, and that names without an extension, and names whose extensions alternate, still get the right color.